When an instruction list is turned into a ladder, a branch whose point holds several outputs or sub-branches is not drawn the way the list reads. Its contacts are copied onto every row (X001 appears three times for Y000, Y001 and Y002), and the contacts of a series network are moved around so that the tallest block comes first. Converting such a drawing back gives a longer or reordered list. I want the ladder to follow the list: each contact drawn once, shared through vertical wires, in the order written. Round trips should then give back the original program, or an equivalent one.

Today `RungLayout` keeps its own copy of the `RungModel` because `placeNode` does not lay out a point's children directly. It calls `spreadChildren(index, leadRows)`, and that function can rewrite the model. When a branch is not the last at its point and `leavesGap` says its column would be empty below its first rows, or `sharesLeadRows` says it reuses rows of the leading network, the branch is split into one branch per thing at its own point. Each split branch starts with a copy of the branch network, and new nets are added with `join` and new nodes pushed onto the model. Before that, `tallestFirst` may reorder the operands of a series so that a filled operand of full height comes first. The split is skipped only when `mayWrite` finds that an output in between could write a device the copied contacts read, which is the reason for `ContactReads` and the `output_writes.h` include.

All of this works around how the converter reads drawings. The comments describe it: Convert reads a point's vertical wire only past rows that hold a wired cell of their own in that column. The cost is a ladder that no longer mirrors the list. MiddleBranchWithThreeOutputs shows X001 three times and comes back with MRD and extra ANDs. MiddleBranchBlockFirst comes back with the parallel block ahead of AND X001.

Alongside this, the converter's preparation passes are being reworked; pass 4's compaction moves into its own source file. The updated corpus expects these shared drawings, with `|.` continuing the vertical wire through rows with no cell of their own, to read back to the original list or an equivalent one. I take that as the sign that the workaround is no longer needed, so I remove it entirely instead of loosening `leavesGap` or `sharesLeadRows`. Keeping it in a narrower form would still reorder or copy contacts in some cases, and it would keep the `mayWrite` analysis, whose correctness depends on knowing which instructions write which devices. Drawing the model exactly as parsed has nothing to get wrong in that respect.

With the rewrite gone, the model no longer grows during layout. `m_model` can become a `const RungModel&`, `placeNode` can iterate the node's own `children` by reference, and the `leadRows` parameter disappears from both call sites. The helpers used only by the spreading go with it: `childRows`, `nodeRows`, `leavesGap`, `sharesLeadRows`, `contactReads`, `mayWrite`, `join`, `filled`, `seriesOperands`, `tallestFirst`. I still need to check that nothing else in the project includes or relies on them, and whether `<algorithm>` is still required for `std::max`.

Edge cases: a branch whose subtree is taller than its network, now drawn with a vertical wire through rows that hold no cell of their own in that column; a branch network that shares rows with the network leading to the point; and a parallel block placed after a series contact. These are the cases the removed code rewrote, so the converter has to read each of them in its plain form. A point with a single child never triggered spreading, so it should lay out as before.

For tests, the corpus entries MiddleBranchWithThreeOutputs, MiddleBranchWithOutputsAndBranch and MiddleBranchBlockFirst should expect the shared drawings. Each contact appears once, and the `|.` cells carry the wire down. MiddleBranchWithThreeOutputs has no separate round-trip list, which probably means it must give back its input. MiddleBranchWithOutputsAndBranch comes back with a nested MPS/MPP where the input had MRD. MiddleBranchBlockFirst keeps AND X001 before the LD/OR/ANB block. I should run the whole corpus to find any other case whose expected drawing relied on the copied branches.